Our startup benchmarks only record first paint as wall-clock time since the epoch. That figure swings when other programs load the machine, so a regression cannot be told apart from a busy runner. Every benchmark should also record how much processor time the process had used by its first paint, counting all of its threads.

Today each benchmark's PaintProbe callback calls ResultFile::write("first_paint_ms", paintedAt), where paintedAt comes from nowMs(), which reads system_clock. That is clock time, so contention from other processes inflates it. I want a second number that barely moves under load. getrusage(RUSAGE_SELF) gives user plus system time for the whole process across every thread, which suits Qt's worker threads and probably the web engine's in-process work as well. I take ru_utime plus ru_stime and convert each timeval to milliseconds. I sample it at the moment the result is written, inside the paint callback, which is close enough to the paint itself.

I don't want each of the three callers to write two keys by hand. So ResultFile gets one writeFirstPaint that writes "first_paint_ms" and then "first_paint_cpu_ms", and each caller switches to it. The key names have to stay stable for whatever reads the result file. A test should check that both lines appear in that order with three decimals, and that the processor value is positive and no greater than elapsed clock time times the core count.